CModel::Render and CModel::RenderTransformed each build the same scale-then-translate world matrix inline, word for word. If someone later adjusts how placement works in one of them, the other can silently drift and models will be drawn differently depending on which call was used. The placement should be defined once, and both entry points should keep producing exactly the same world matrices as they do now, with no visible change in rendering.

Right now both Render and RenderTransformed declare scale and translation matrices, fill them with D3DXMatrixScaling and D3DXMatrixTranslation, and multiply scale by translation into world. Render then draws that. RenderTransformed multiplies world by the caller's matrix on the right before drawing. The duplication is exact, so I can move it into one small helper in the file's internal helper area, next to ReadU32 and LogFileRows. The helper returns the world matrix by value, and I give it a comment stating the order: S × T, scaled about the model's origin and then moved. Keeping it file-local means the header and the CModel interface do not change. I considered having Render call RenderTransformed with an identity matrix. That would add a needless multiply and tie one entry point to the other, and a free function that only builds the base placement is clearer.

The operand order is what matters. The helper must pass scale first and translation second to D3DXMatrixMultiply, and RenderTransformed must still apply the caller's matrix after that base, as world times matrix. Reversing either product would change where models end up. A test should pin this down. It should check that Render with a non-uniform scale and an offset yields scale times translation in D3DX row-vector terms, and that RenderTransformed with a rotation matches the same base followed by the rotation.